The arrow button art helper takes an ArtContext that it never reads, and it silences the unused-parameter warning with a void cast. Clean this up so the helper asks only for what it actually needs, the arrow direction. The callers should stay just as readable.

Right now ArrowButton takes a const ArtContext& and a bool. Its first statement is (void)a, which exists only to quiet the compiler. The rest of the function builds a 32×32 image from shaded ellipses in fixed colours like kBronze and the bark tones, so nothing in it depends on the context. The only callers I need to touch are the "Left Arrow" and "Right Arrow" registrations in AddInterface, which currently pass their lambda's ArtContext straight through.

I'll drop the parameter and the void cast so the signature takes just the direction. That matches how Dossier() is already registered: the catalogue lambda keeps its const ArtContext& parameter unnamed because Catalogue::Add expects that callable shape, and the helper stays context-free. I could keep the parameter and mark it [[maybe_unused]], but that still advertises a dependency that doesn't exist. I should check whether ArrowButton is declared in a header or called from anywhere else, and update those too. The rendered pixels must not change, so any image snapshot test for both arrows should still match.